Layouts that contain Text widgets lose those widgets: the basic reader table registers "TextReader" with no factory, so Text nodes in .ksb and XML layouts are not built. Text should load like the other basic widgets do, and fuzz coverage should reach it.

In kBasicReaders, entries such as CheckBoxReader, ImageViewReader and LoadingBarReader point at a createInstance factory. TextReader, TextBMFontReader, TextFieldReader and TextAtlasReader sit there with nullptr, so a Text node has no reader behind it. I mean to add a TextReader under editor-support on the same pattern as the others and wire only it in, leaving the remaining text widgets at nullptr for now. Text has outline and shadow colors, like Button. So I am moving the color helpers that ButtonReader kept in button_reader_detail (color4, readColorElement) into shared helpers, colorFromKsb and readColorElement. That way both readers parse and apply colors the same way and I avoid keeping two copies.

The fuzz harness needs to follow. chooseNodeReader goes from byte % 11 to byte % 12, with case 11 picking TextReader as "Text". Its comment and the .ksb options-target header should then list text. The fuzzer should push arbitrary bytes through TextReader's verify-then-apply path. Tests should pin down that a Text node with outline and shadow colors round-trips. A table that fails to verify must be rejected and never applied.